Several road tests each carry their own copy of the same wait loop: browse a device's folder until it holds the expected number of items, or give up after a time limit. The copies have drifted in form, and one counts iterations instead of using a deadline. Every test should wait the same way, defined once.

In ActiveTagRoadTest, Items(device, count) browses the device, then re-browses every 200 ms until it has count items or 30 seconds on the steady clock have passed. It returns the last browse either way. SlotRoadTest's ItemsWhenComplete does the same thing with chrono literals. GatewayRoadTest instead loops up to 150 times at 200 ms, which comes to about the same budget but is written differently. All of them exist because a device's folder appears before all of its tags are made.

I'll put one inline helper in the corvel_test namespace, next to NodeClient. It takes a browse callable and a count, so each fixture keeps its own way of browsing and only shares the waiting. The helper keeps the same behaviour: it returns whatever it got on timeout rather than failing, and each caller's size check still reports the shortfall. That header will need functional, map and thread. This file can then drop its chrono and thread includes. cstdlib stays, since something else here may still use it.